When files are dropped on the main window, it says nothing about what masking actually did. The user cannot see how many shared strings, cells or shape texts were changed. The user is also not warned when masked text is still readable elsewhere in the workbook, for example in comments or pivot caches, or when nothing was masked at all. Failures and restores leave no record either.

The window should list each dropped file on its own line, with each warning in words on its own line beneath it. A new drop should start a fresh list. This lets users judge whether the masked file is fit to share.

Today the test fixture's fake pipeline fails some files, and otherwise only marks the context as a masking (`process_direction = DIRECTION_MASK`) and names the output with a leading ●. The window reacts through message boxes: it asks whether to open the result, and it shows errors such as "rejected". Anything the pipeline learns about the masked workbook stays out of the window. That includes the shared-string and cell counts and where masked text still appears. For a tool whose purpose is to hide names before a file leaves the desk, silently leaving a name in a comment is the worst outcome.

The pipeline can now fill a `MaskReport`. It holds counts, an optional cell count, a shape count and a list of `LeakFinding`s by kind and part. The window probably reads it from the `FileContext` after each file. To test the window without the real engine, the fixture keeps its own `hsc::MaskReport report` and copies it into `ctx.report` inside the fake pipeline. Each test can then set exactly what the pipeline reports.

I want the results in a list widget named "results" under the existing panel, not in more message boxes. A drop of many files would otherwise stack up modal dialogs, and the user would lose the overview. With the list, each file gets one summary line. The warnings follow as separate lines, indented two spaces, one per leak kind, each naming its part in parentheses. This grouping probably comes from `report_warnings`. A rejected file gets a line with the reason after "処理できませんでした:". A restore gets its own line naming the restored output. Making room for the list changes the central widget's size. The test pins it at 305×390 so the layout does not drift unnoticed.

Several edge cases need care. `cells` is optional and is empty when every string is masked without a column list. In that case the summary must leave out the cell count rather than print zero. That is why the empty-workbook line shows only shared strings and shape texts. A report with nothing masked must yield the "マスクした文字列がありません" warning even though there are no leaks. Per the header, that warning comes first. A second drop must clear the previous lines rather than append to them. A file that fails must still get its line among the others, in drop order.

The first test drives the fake pipeline through a two-file drop. The masked book has a comments leak and a pivot-cache leak, and the second file is rejected. The test compares the whole list. It then drops a workbook where nothing was masked and checks that the list is replaced by exactly two lines. The second test uses the real `hsc_process_file` through a `Shell`. It masks column A of a small workbook whose comment repeats "山田太郎" and expects the summary with two shared strings and two cells, followed by the comments warning on xl/comments1.xml. It then drops the masked file again and expects a single restore line.

Beyond this file, `FileContext` needs the report member. The window needs the list, the formatting of lines in Japanese, and clearing at each drop. The real masking path needs to populate the report, including the leak scan. Those parts still need a careful look to be sure the counts match what the tests expect.